Every change to the style sheet text splits the whole sheet into statements again, even when only a few characters changed. With large sheets, typing and every programmatic replacement pays for a scan of the entire text, and that cost grows with the sheet. After an edit, only the statements around the changed range should be split again; everything after the point where the result matches the old one again should be reused, shifted by the edit. The resulting list must always be exactly what a full split of the new text would give.

Today `StatementList::split` walks the text once from position 0. It keeps its mode flags (`importMode`, `mediaMode`, `commentMode`, `ruleMode`, `quoteMode`), `depth`, `importEnd` and `quoteEnd` as locals, and appends items through the member functions `addTopLevel` and `addBlockCopies`. Nothing outside that one walk can resume it, so the cache of statements is rebuilt from scratch on every text change. To split from the middle, I first move that state into a small struct the scan starts from. The scan itself becomes a static function that takes a start position, an output vector, and the index in the whole list that its first item will have. `addTopLevel` and `addBlockCopies` must then work on a plain vector, and a block's parent indexes are still counted in the whole list.

The hard part is knowing where a fresh scan can start and where it can stop. Starting right at the edit is not safe. The tests look a few characters ahead, a cut swallows the whitespace up to the next statement, and `atRuleHeadEnd` may read well past its own statement because a ";" inside a string it skipped does not end the head. I therefore give `HeadEnd` a `reach`, the end of the characters it examined. When it stops at a marker, `reach` goes four characters on to cover the "<!--" match. The scan keeps the largest such reach.

A top-level item is "settled" when the scan reached its first character with every mode off, `depth` zero, no pending `importEnd`, and no `quoteEnd` or reach still ahead. Splitting from a settled item needs nothing from the text before it. I store that as a flag on `Item`.

To resplit, I go back 16 characters from the edit and take the item that contains that position. I climb from block copies to their parent and keep stepping back until I reach a settled item or index 0. The scan runs from there with a resync record that holds the previous items, a moving cursor, the position where unchanged text starts again, and the shift. At each statement start that is plain and at or past the unchanged text, I look for a previous top-level item at the shifted position. If that item was settled, the two splits agree from there on, so the scan stops and reports that index. I then shift the kept items' offset, start and end, add the change in count to their parent indexes, and splice the fresh items over the stale range. Matching on position alone is not enough, because a statement can begin at the same place with a different mode still open. That is why both sides have to be plain.

I also need an overload that finds the edit by comparing the texts: a shared prefix, then a shared suffix capped so the two cannot overlap. I add an `m_split` flag, because a list built by `fromItems` does not tile its text and must fall back to `split`. Bad ranges, or lengths that do not add up, fall back to a full split too. An empty edit returns the old list with the new text. `CacheStatements` should hand over its previous list, and there should be a variant for a caller that already knows the edit. The editor view will probably supply that edit, but its wiring still needs a look.

Tests should compare `resplit` against `split` with a full equality, so I add `operator==` to `Item` and `StatementList`. The cases to cover are edits at the start and at the end, deletions that merge statements, edits inside strings and escaped strings, at-rule heads whose ";" lies in a string past the edit, comments, and media blocks with their copies. The benchmark for a full load must reset the sheet, because otherwise it would measure an unchanged text.